Clean up how we decide whether held effect pictures apply to a step. Today `heldEffectPictures` asks two separate questions that mean the same thing: does the target have effects? The two answers can drift apart. One source of truth is wanted, with unchanged behaviour.

Right now `heldEffectPictures` first collects keys from `effectFrames(deck, to, pdf, box)`. It then also calls a local `effectsOf` helper. That helper returns null when the slide is outside 1..`slideCount()`, when the state is below 1 or not below `states.size()`, or when that state's effects are empty. So the state-0 case and out-of-range positions are all rejected twice. `effectsOf`'s pointer is only ever compared against null, so it does no other work. I mean to drop the helper and rely on `effectFrames` returning an empty list in exactly those cases. I will add a short comment so the reliance is visible. I still need to confirm that `effectFrames` really rejects state 0, the upper state bound and effect-less states the same way. If it doesn't, that is the place to fix it, not here.

A test should pin down several cases. `heldEffectPictures` should give nullopt for an out-of-range slide, for state 0, for a state past the end, and for a state without effects. It should still return pictures for a real build whose frames are cached. Alongside, I'm tidying unrelated leftovers in the same spirit: an unused `EffectPlayer` forward declaration, and the repeated release and lookup code in `SlideMedia`.